The benchmark's "typical registration" is filled in by its own helper, and that data differs from the full registration the round-trip tests use. It has a different date format, fewer checkboxes and a different title. Timings should come from the same realistic full registration that the tests verify, so that what gets measured is known to save and reopen correctly.

At the moment the full-registration data lives in one test file: a Title3 constant and a fillFull function inside an anonymous namespace. The benchmark keeps a separate fillTypical with its own values. Its date is "12/31/04", not "12-31-04", it checks only two boxes, and its title has two lines. So the benchmark measures a form that no test confirms round-trips. I will move fillFull into the shared form fixture, next to fillRequired and ShownForm, and declare it in the fixture header. The title becomes a function, fullTitle(), rather than a namespace-scope QString constant, because the data-driven title test also needs it as a row value. The benchmark then includes support/formfixture.h and calls fillFull. Its FileBound can also take MaxRegistrationBytes instead of the hard-coded 1024 * 1024.

With the title shared, the separate fullFormComesBackWhole test is redundant. I will fold it into the title test, renaming it filledFormComesBackWhole and adding a formSnapshot comparison. That way every title variant checks that the whole form survives Save and Open, not just the memo and the bytes. This assumes the original form in that test is filled with fillFull plus the row's title, which I still need to check. The expected title keeps its trailing CRLF and the euro sign.